The export command can only take words from --text or --phrases, so there is no way to export a whole show file. Exporting should also accept --show. Only one of the three sources may be given, and the error for giving more than one should name all three.

While adding show input to the export path, I am touching the show-file code that decides which effects carry words. EffectTakesWords is a switch that returns true for effects 1, 3, 9, 10, 11, 14, 15, 16 and 19, and false for everything else. It works, but the nine-case fall-through is hard to check at a glance. Since the show export probably relies on this set to decide which items need phrases, I want the set written as one constant array and checked with std::find. That needs the algorithm and iterator headers. A static lookup table or a bitmask would also work. With only nine small values, a plain array search is the clearest, and its cost does not matter.

The set must stay exactly the same. Any number not in it, including 0, negative values and values above 19, still returns false. Outside this file, the export command needs the new option, and its conflict message becomes "give one of --text, --phrases and --show". The existing CLI test that expects that message needs updating. A test should check every listed effect against a few neighbours that are not listed, such as 2, 12 and 20, so that the rewrite provably changes no answer.